Side files that hold a record's text for another file are created like any new file, getting 0644 less the umask. So a file kept from other users can have its text copied into a side file that everyone can read. A new side file should get the same permissions and group as the file it stands for.

Today replaceFileContents works out a destination through destinationOf. A target that already exists gives its own mode and group, and the new file takes them before its first byte. A target that does not exist yet has a mode of 0 and is created as any new file. That is fine for ordinary records. It is wrong for the side files that DeferredRecords keeps aside, because they carry another file's text and so can expose it more widely than that file does. I don't want to chmod the side file after writing it, since it would be readable during the window before the chmod. So I'll add an overload that takes a standsFor file. When the target's mode is 0, it borrows mode and group from standsFor, resolved through links by the same rule.

Edge cases: standsFor may be empty, or missing, or its destination may have mode 0. In any of those cases the behaviour falls back to that of a plain new file. The old three-argument call forwards with an empty file, so it behaves as before. writeGameFile gains a defaulted standsFor parameter and passes it through, and the side-file writes have to supply it. A test should check that a side file created for a 0600 record comes out 0600 with that record's group. It should also check that an existing target keeps its own permissions.